Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit, and some wrapped calls and conditions are broken differently from what the formatter produces. Includes are also out of order in at least one file. Any later edit that runs the formatter pulls in unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In the video decoder, the `sws_getCachedContext` call splits its trailing arguments at a point the formatter would not choose. Its flags `SWS_BILINEAR | SWS_ACCURATE_RND` start the next line, where they could fit after `AV_PIX_FMT_RGB32`. In `StrongestFrequency`, the Hann window line in the Goertzel loop runs past the column limit. Neither is a bug, but both are what the formatter would rewrite. The same pattern shows up across the project: long single-line `if` and `for` bodies, ternaries and calls wrapped by hand, a `default: break;` split over two lines, and `<charconv>` sorted ahead of `<cfloat>`. So I am applying the formatter across every affected file, not hand-tuning this one. I am also not turning formatting off around these spots, which would only hide the drift.

This change touches whitespace and line breaks only. The argument order to the scaler, the pixel formats and flags, and the window expression all stay identical. The Hann break falls before the divisor and inside the `std::cos` call, so operator grouping is unchanged. Any check should show that the formatter, run in check mode, reports nothing for these files. The build and existing tests should behave as before, including the frequency tests that use the Hann window and the round-trip test.